When a canvas backed by Qt is asked to draw a rectangle, rounded rectangle, ellipse, line or polyline that would put nothing on the page, it still touches the painter's pen and brush state before deciding to skip. Examples are a clear pen with a clear brush, or colours set to clNone. When the canvas feeds a PDF writer, that state change gets recorded, and the text drawn afterwards carries needless state changes. Invisible shapes should leave the painter exactly as it was, so the output stays lean and matches what was actually drawn.

Today Rectangle, RoundRect and Ellipse check only that the rect is drawable. Then they call ApplyPen and ApplyBrush and return if both report false. Line and Polyline call ApplyPen up front. Whatever ApplyPen and ApplyBrush do internally, they run before the code knows the shape is invisible. The "nothing to draw" bail-out therefore comes after the painter may already have been reconfigured. With a paint device such as a PDF writer, that reconfiguration probably shows up as a recorded state change affecting later text. I want to confirm this by checking ApplyPen/ApplyBrush.

The fix is to decide visibility from the canvas's own Pen and Brush objects before going near the painter. A pen shows when its Style isn't psClear and its Color isn't clNone. A brush shows under the same rule with bsClear. I'll add two small overloads of a helper in the anonymous namespace next to Drawable and check them first. Filled shapes return early when neither pen nor brush shows. Line and Polyline return early when the pen doesn't show.

I could instead restructure ApplyPen/ApplyBrush into a query step and an apply step. That touches every caller and its return-value contract. A pure pre-check keeps those functions as they are, and the existing `!pen && !brush` checks stay as a fallback for any other reason the apply functions reject. Ordering matters. For Polyline the `n < 2` test stays first. For Line the degenerate-point check still follows ApplyPen, so a zero-length line with a visible pen still applies the pen. That is unchanged, but worth noting. FillRects isn't part of this; whether it needs the same treatment deserves a look.

Tests should cover each of the five shapes with a clear pen and clear brush, and with clNone colours on a solid style. In each case the painter's pen and brush state must remain untouched, and any PDF output should carry no extra state change before following text. Tests should also confirm that a visible pen with a clear brush, and the reverse, still draw as before.